When the parameter list cannot be fetched, every command (list, get, set and the others) says only "the parameter list did not complete". That message gives no cause, so a user cannot tell what went wrong or what to try next. Each command should report why the list failed, so the failure can be acted on.

Today List, Get and Set each check cli.EnsureList() and, when it returns false, call cli.Fail(kNoAnswer, "the parameter list did not complete"). The same fixed text is copied into every command, so whatever actually stopped the list is lost by the time the user sees a message. The fix belongs in Cli. EnsureList should record its cause in a member such as listWhy_, and a companion ListFailure should print that cause and return the exit code. I prefer this to passing the reason back through EnsureList's bool. Here the three call sites just become cli.ListFailure().

ListFailure takes an optional code and suffix because its callers differ. Diff exits with kDiffNoAnswer. Save and Apply append "; nothing written" or "; nothing set", which matches their other failure messages. The listen and watch commands have the same check and switch over too. EnsureList also needs a look. If it can hold a partial list, it should count as failed, and no command should act on those rows. A test should make the list fail for a known cause and check two things: the message names that cause, and each command returns its expected exit code.